When a packing job reads file contents and one of the listed paths is a FIFO, or has turned into something other than a regular file since the listing, the job can hang or pack unexpected data. Such entries should simply come out empty, so the job always finishes.

Right now readRange opens the entry's path with O_RDONLY | O_CLOEXEC and then reads. If the path is a named pipe, open blocks until a writer appears, so the whole job can stall. The path can also have been swapped for a device or directory between listing and reading. In that case fstat only records the mode, and the code goes on reading whatever the descriptor yields. I'll open with O_NONBLOCK so a FIFO open returns right away. Then I'll require fstat to succeed and S_ISREG to hold before reading, closing the fd and returning an empty view otherwise. Checking the type on the open descriptor rather than with a prior stat on the path avoids racing a rename.

The buffer size and length handling stay the same. For a regular file, O_NONBLOCK should probably not change read behaviour, but I still need to check that the read loop copes with a short read or EAGAIN. The memory-backed branch is untouched. Callers that use mode probably need a look, since mode is now left unset when a non-regular file is rejected. Tests should create a FIFO with no writer and assert that the read returns promptly and empty. They should also cover replacing a file with a directory after listing, and confirm that regular files still read fully.